Two memberless variants, the "none" tool choice and the "disabled" thinking config, are read and written by a hand-written codec rather than the generic variant record. It exists only because the generic reader with an empty field list used to produce a compiler warning. That leaves two descriptions of the same rules: ignore an object's members, accept an empty array, reject a non-empty one, and report anything else as the variant's type error. They can drift apart. Now that the generic record is expected to handle no fields cleanly, these variants should use it, with unchanged behaviour.

Today `UnitVariantCodec<T, Name>` handles `AnthropicToolChoiceNone` and `AnthropicThinkingDisabled`. Its buffered read resets `out` to `T{}`. It accepts any object and ignores its members, and it accepts an empty list. A non-empty list fails with `json::invalid_length(size, detail::elements_in_sequence(0))`. Anything else fails with `json::invalid_type(c.describe(), "struct variant " + Name)`. The streaming read buffers the content with `read_content` and defers to the buffered path, and the write emits an empty object. Its own comment says the generic record reader would do the same, and that it exists only to avoid a warning when that reader has an empty field list.

My working assumption is that `VariantRecord` with no fields now compiles without the warning, probably because the unused road parameter is handled in the generic reader. I still need to confirm that in the shared header and build with the same warning flags before relying on it. If that holds, the workaround is only duplication. Replacing it with `VariantRecord<T, Name>` puts the memberless case under the same code as every other variant, so any later change to record reading reaches these two as well. The text-format tags elsewhere get the same treatment, and the strict-enum wrappers are going away at the same time. That suggests the shared reader changes alongside this.

The edge cases to keep are the ones the hand-written codec spelled out. An object with stray members such as `{"type":"none","x":1}` must still be accepted. An empty array must be accepted and a non-empty one rejected with the zero-elements length message. A string or number must give a type error naming "struct variant AnthropicToolChoice::None" or "AnthropicThinkingConfig::Disabled". The output must stay an empty object plus whatever the `Tagged` wrapper adds. I should check that `VariantRecord` also resets the value and builds its type-error text the same way.

Tests should pin these down for both variants, through both the streaming and buffered roads. They should cover the object with unknown members, the empty and non-empty arrays, a scalar, and a round trip of `{"type":"none"}` and `{"type":"disabled"}`. The build should also stay free of warnings.